When a search finds millions of matches, the farmer spends a long time printing the report. Every position passes through the formatted-print path twice, once for the screen and once for the report file. Before the search even starts, the farmer also loads the whole text into memory just to learn its length. Both steps should become cheap. The report must stay byte-for-byte the same, with one decimal position per line on standard output and in the report file. The length check against INT_MAX must still report the same count as before.

Today `vypis_zpravu` sends each position through `obe(fw, "%d\n", pozice)`. That is a varargs call that formats the number with printf machinery for stdout and again for the report file. With millions of positions, the per-call and per-format overhead dominates. Separately, `delka_textu` builds the whole text with `read_file(fr)` only to call `.size()` on it, so the entire file is held in memory for one number. I'm switching that to `joined_length(fr)`. It has to yield exactly the count `read_file(fr).size()` did, or the INT_MAX check and the message would drift, so that helper still needs a look.

For the positions, I'd rather not just swap `obe` for two `fprintf` calls, since that still formats everything twice. Instead I format each int once with `std::to_chars` into a static 64 KiB buffer, append '\n', and push full buffers to both streams with plain `fwrite`. The longest int plus newline is 12 bytes ("-2147483648\n"). So I flush whenever `plno + nejdelsi > sizeof kus`, which guarantees `to_chars` always has room and never returns an error. The output stays identical to `%d\n`, because `to_chars` for an int gives the same minimal decimal form, with a leading minus for negatives and no padding.

Edge cases: an empty `vystup` ends in a zero-length write to each stream, which is harmless. A write failure on `fw` still sets the stream error flag, so the existing `fflush`/`ferror` check afterwards still catches it and removes the partial report. A test should compare the new output against the old `%d\n` form for 0, negative values, INT_MIN and INT_MAX, and for enough positions to cross several buffer flushes. It should also confirm that stdout and the report file match byte for byte.